Opening a book still writes to it before the program knows whether it may change it at all. An older book in the rollback-journal mode is switched to the shared mode and gets the layer's indexes at once. A caller that must leave an unchangeable book exactly as it was, such as the start-up, has no way to open it only for reading first. Separately, when a table or query definition cannot be read because another program holds a lock, the user is told "Kohdetta ei löydy tästä kokoelmasta: vi", as if it were missing. That message is wrong and misleading.

Today openConnection, for any writable book, asks for the journal mode and switches to WAL on the spot, and after registering the connection it probably goes on to create the layer's indexes. A caller has no way to postpone that. So a book that is about to be refused, because it is locked or because it is kept aside as the original after a repair, has already been changed by the time anyone decides. The definition lookups also seem to turn any failed read of sqlite_master into "not found". A lock, or a log index that could not be made on a nearly full disk, then looks like a missing table.

I am adding a holdWrites option to OpenOptions. With it, openConnection skips the mode switch and the index creation, and the book can be read right away. Database::CompleteOpen then performs the deferred work, and calling it again does nothing. I prefer this to opening read-only and reopening, because one connection carries through and the decision to write stays with the caller. The switch itself moves into enterSharedMode. It leaves a disk with less than RoomForSharedMode free in the old mode, and it goes back to the old mode if the proving read fails, so a half-made switch does not strand the book. The definition reads (TableDefNamed, HasTable, TableDefs, QueryDefs) have to pass on the underlying DbError instead of reporting absence. The start-up and main window also have to end on a lock rather than continue with unread settings. Those parts need a look alongside this.

The tests need an old-style book. A helper, oldModeBook, builds one by setting journal_mode=DELETE and dropping kontava_vi_vitoID and kontava_vi_vitlID. The first test opens it with holds and reads tl, expecting 4 rows. It checks that the file's bytes are unchanged, and that no WAL side files and no -journal file appear. After CompleteOpen, header bytes 18 and 19 must both be 2, which marks the shared mode, and the index must be back in sqlite_master. A second CompleteOpen must pass quietly.

The second test holds writes, shortens the busy timeout to 50, and takes a raw exclusive lock. It then requires each of the four definition reads to throw DbError with err::Locked, never to succeed and never to report the item as missing.